Finding H.264 Annex B start codes is written several times over: the RTP packetiser, the RTMP sender, the access-unit normaliser and the stream source each have their own check or scan. These copies can drift apart in how they treat 3- and 4-byte start codes. There should be one shared definition, and every caller should behave exactly as it does today.

In this file, `rtp_start_code_length` checks whether the data begins with 00 00 01 or 00 00 00 01. `rtp_h264_nal_unit` skips that start code and then scans the rest with memchr for the next 00 00 01. It returns the offset of that match, minus one when the byte before it is zero, so that a 4-byte start code's leading zero is not counted in the unit. With no match it returns the rest's length. The normaliser has its own `find_start_code`, and the RTMP side has its own inline byte test. I will move both primitives into a shared core header and take the local length helper and its declaration out of this module. The stream source's `deliverH264` calls `rtp_start_code_length` and has to switch to the shared check.

The unit length then comes from the shared finder on `data.subspan(s)`. Since that finder returns the size when it finds nothing, I guard the leading-zero trim with `i < rest.size()`. Without that guard, a unit ending in a zero byte would be cut short. I also keep `i > 0` so the index never underflows. The shared scan may be a plain byte loop rather than memchr; that is probably acceptable, but it still needs a look on large frames. Tests should pin down these cases: a 3-byte and a 4-byte lead, a unit followed by a 4-byte code, the last unit with no following code, a trailing zero with nothing after it, and empty or too-short input.